When slow-code reading runs with erase and the unit does not accept the erase, the same codes are shown again. Today the run still ends as a normal read, and with --adapt it goes on to reset the adaptation. The run should instead report that the erase failed and name the codes still in memory, both in the log and in the CLI/JSON output. Only a memory that reads empty counts as erased.

Today RunSlowCodes treats the list as finished when the first code comes back after more than one reading, whether or not erase is on. With erase, that return actually means the erase did not work, yet the outcome is still Read. If Adaptation is set, the adaptation hold is then given on the strength of it, and the CLI exits 0. So I want a new outcome, NotErased, and a Remaining list in TSlowCodeResult. The moment an erased code shows up again, the loop stops erasing and only keeps reading, until a code repeats within Remaining. That way every leftover code gets named, not just the first one. After that, the run frees the port, logs the remaining codes and the likely cause, and skips the adaptation step.

A stop still has to win over NotErased. The plain read path without erase must keep its old round-trip rule. The CLI's OutcomeNames table and its static_assert both need the new name, and the JSON output needs the remaining array. The header comment should say that the function takes the line itself unless request.Held already holds it. The test should use a unit profile whose erase window misses the reader's hold time. It should expect NotErased, remaining codes 4, 7, 14, no adaptation reset, the codes still in the unit, and the port freed.